The benchmark that times Kivrel against OpenCV is unfair. Kivrel runs on the caller's thread and starts no threads of its own, but OpenCV keeps its default threading, so every pair compares one core against many. OpenCV should be measured on one thread by default, and a user should be able to pick another OpenCV thread count from the command line.

Today the file ends with BENCHMARK_MAIN(), so nothing touches OpenCV's thread pool. Whatever OpenCV uses by default applies to every OpenCV_* benchmark, such as OpenCV_Remap, while the Kivrel side runs on the caller's thread. The header comment says each pair does the same kind and amount of work, but the parallelism differs. The simplest fix is to call cv::setNumThreads(1) before running. I also want an option, --opencv-threads=N, so people can still see multithreaded OpenCV numbers when they ask for them.

That means writing my own main in place of BENCHMARK_MAIN. It scans argv, removes my flag, and passes the remaining arguments to benchmark::Initialize, which probably rejects flags it doesn't know. Then it calls RunSpecifiedBenchmarks and Shutdown. argv[0] has to stay in the list passed on. Parsing uses std::stoi on the text after the prefix, so I need <string>, and a non-numeric value will throw. I should also update the header comment to describe the default and the flag.